Sprites given a negative horizontal or vertical scale (mirrored) currently behave as if they had no solid pixels. They never collide pixel-wise with anything, though their bounding box is still computed and nonzero. Mirroring is a normal way to flip a sprite, so collisions silently vanish whenever a game flips a character. Mirrored sprites should collide on their mirrored opaque pixels, both in per-point tests and in built masks. Zero or not-a-number scales should still have no solid points.

Today both solve and build_turned_mask bail out unless x_scale > 0.0 and y_scale > 0.0. That rejects zero and NaN, which is needed because the inverse transform divides by the scales. It also rejects every negative scale, although the division works just as well there: u = T(u_numerator / x_scale) already gives the mirrored picture coordinate. So the guard is stricter than the arithmetic requires. I want one shared predicate, has_solid_points, in the header. It returns false for a zero or NaN scale on either axis, and both functions use it so they cannot drift apart. Comparing the scales with != 0 and isnan, rather than > 0, lets negatives through, and infinities pass too.

The mask builder needs more than the guard. It finds the run of inside points in each row by assuming u rises with x when cos_angle >= 0, and v rises when sin_angle >= 0. Dividing by a negative scale flips that monotone direction, so each flag has to compare its sign test with the scale's sign: u_rises becomes (cos_angle >= 0) == (x_scale > 0), and v_rises uses sin_angle and y_scale the same way. Tests should check that a single opaque pixel lands at the mirrored frame point for -1/1, 1/-1, -1/-1 and -2/2, both through solve and through the mask. The existing mask test should now see a hit at the mirrored column. NaN scales should join the flattened cases, checked in both argument orders of collide_shapes.